The About-box test checks the helper that finds the installed licence folder as well as the About text itself. That ties the test to an internal detail. It should check only what users see, so the lookup can change freely while the About wording stays covered.

Right now `AboutNamesTheFolderOfTheInstalledLicenceTexts` builds a temporary prefix with `libexec/dorv`. Before `share/doc/dorv` exists, it asserts that `app::InstalledDocFolder(program)` is empty and that `app::AboutText(program)` contains `res::kAboutLicenceFolderElsewhere`. After it creates the folder, it asserts that the helper returns the canonical path and that the About text contains " in " plus that path plus ".". Each pair checks the same fact twice. The helper assertions add nothing a user could notice, and they pin the helper's name and its empty-string convention. That probably gets in the way of reshaping or hiding the helper. Other tests are being trimmed the same way at the same time.

I keep the two `AboutText` checks and drop the direct helper calls. I considered keeping them, but the About text already fails if the lookup breaks in either state. The `canonicalPath` comparison stays, because the text must name the resolved folder and not the raw temporary path. The test should still pin two things: the fallback wording when no doc folder exists, and the exact " in <folder>." phrasing once it does. Any other callers of `InstalledDocFolder` still need a look before the helper itself changes.